Several test files each carry their own private copy of the same "read the whole file, or give empty bytes if it cannot be opened" helper, and some also carry a matching write helper. These copies are identical in behaviour but duplicated. They should be shared from the common test-support code so every test reads and writes files the same way, and so a future fix only has to be made once.

In this upgrade test, an anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The firmware-upgrade, translation, exchange CLI and language CLI tests each define the same function. The exchange test also has a WriteAll. Nothing differs between the copies except the variable name. I want one shared read helper and one shared write helper in the testsupport namespace, which already provides CliRun and RunCli. I'll call them ReadFileOrEmpty, which says plainly that a missing file comes back empty instead of failing, and WriteFileBytes. The read behaviour has to stay exactly the same. Some assertions depend on the empty result. For example, the descriptor comparison in GoodRunInstallsTheImageAndTheDeviceRestarts would then fail with a readable hex mismatch instead of crashing.

In this file the change is mechanical. I delete the local ReadAll and point the three checks on APPINFO.DAT and UPIMG.BIN at testsupport::ReadFileOrEmpty. I still need to check that TestSupport.h reaches this file, either through an existing include or a new one, as the other tests now include it directly. The language CLI test's small Quarrant wrapper around RunCli can move to support code as well. The firmware test's WriteFile truncates, while the removed WriteAll opens write-only without an explicit truncate flag. I'll leave WriteFile in place for now. The existing tests passing unchanged is the check that behaviour is preserved.